The headless runner assembles its own copy of everything a generation run needs: profile state, random source, lookup lists, generators, run services and a database wrapper. The main window builds the same pieces separately. So nothing guarantees that the runner and the window send the same statements for the same profile, seed and date, and the two can quietly drift apart. I want the runner to reuse the window's composition so one profile, seed and date give identical statements from either. A failed connection should also print the same message the error dialog shows.

Today `Main` creates a `ProfileState` before it parses the options. It then builds a `CliClock` on the stack, a `RandomSource`, `LookupLists`, `Generators`, `StandardRunServices` and a `GenerationRun`, and wires them by hand. It computes `ProgramDir` inline, adding a trailing slash to `--lists-dir` when one is missing, or falling back to a local `ProgramFolder` that reads `/proc/self/exe`. With a DSN it constructs a `RunDatabase`, hands its lookup and reporter to the generators, and routes every statement through a lambda to the SQL writer and the database. All of this duplicates what the window does, which is why the two can diverge.

I'll switch the runner onto the shared workspace type instead of keeping a parallel assembly. The constructor takes a clock, a monitor and a database error reporter that must outlive it. So I declare `CliMonitor` and a new stderr reporter at the top of `Main`, ahead of the workspace. The clock depends on parsed options, so I hold it and the workspace in `unique_ptr`s and build both inside the usage `try` once the options are known. The profile then loads into `workspace->State()`. The old `ClearProfile` call goes away because the state is fresh, though I should confirm the workspace starts with an empty profile. Seeding uses `ws.Random.RandomSeed` or `ws.SeedRandom()`. The lists folder goes through `SetProgramDir`, and `ProgramFolder` now comes from the workspace code. I need to check that `SetProgramDir` adds the trailing slash the same way the inline code did, including for an empty `--lists-dir`, which the old code passed through unchanged.

The database path changes most. Rather than a runner-only `RunDatabase`, I set `ws.Db.Connector.DataSource` and call `Connect()`. Without a DSN I mark the workspace as a dry run: per its contract it then executes nothing and lookups yield empty text, while statements still reach `StatementSent`, which is where the SQL writer hooks in. The old code relied on `RunDatabase` having already printed the error records on a connect failure. Now I print them myself, using `FormatDatabaseError` with "Communication Failure. Please select another Data Source." so stderr matches the dialog. The new `StderrErrorReporter` serves both this case and lookup errors the run survives. For other exceptions I also pass the message through `Printable`, as the rest of `Main` already does. The stop-signal check moves from `services.process_messages` to `ws.ProcessMessagesHook` with unchanged logic. The "statements had been executed" line now keys off `options.dsn`, since there is no database pointer any more.

Other code has to follow. `LookupReader` and `DatabaseErrorReporter` move out of the generators header into their own header so the database layer need not include generators. `StandardRunServices` probably disappears in favour of the workspace's private `RunServices` implementation. The test helper that captured row values by subclassing it must then implement `RunServices` directly, over `Generators` and `LookupLists`. The runner's includes change the same way: the workspace and error-text headers come in, and `tools/run_database.h` and `core/standard_services.h` go out.

I'm not keeping `RunDatabase` as an adapter, because the point is that the same object graph runs in both front ends. A thin wrapper would leave room for the same drift.

Tests should pin down several things. The same profile, seed and fixed date should produce byte-identical statements through the runner's SQL output and through a workspace driven directly. A dry run without a DSN should still write every statement and give empty lookup text. A `--lists-dir` without a trailing slash should resolve the same as before. A connection failure should print the dialog text and return `kExitRunError`. A stop signal should still end the run through the hook.